The printed file list is bare today. It has a heading and one row per file, and a closing line with the totals on the last page. No page shows the program, the list title, the date or a page number, and long file names push or squeeze the columns. I want every page to carry a header with program, list title and date, plus the column titles and "Page n of m". Long names should be shortened in the middle. The totals row should be labelled. Multi-page printouts should then be easy to read and keep in order.

Right now LayOut works in fixed device units: a left and top margin of 100 and a bottom reserve of 108. It also uses a 48-unit gap before the totals and sizes a count column from " 9,999,999 ". The name column is sized to the widest file name, and when that is too wide, both the name width and the count width are scaled down by the same ratio. PrintPageCount estimates pages from pixel heights as ((files + 1) * lineHeight + 48) / usableHeight + 1. The column titles and a page number have no place in that arithmetic, and a single long name distorts the whole table.

I'll measure everything with the printer's font. The layout will hold the page width and height, the line height, a gap between columns of four spaces' width, the top of the row area, and rows per page. That top sits below a header row, a blank line, the column titles and their rule, and the rows stop above a blank line and the page number. Counting in rows makes the page count exact. PrintPageCount(files, rowsPerPage) becomes a ceiling of (files + 2) over rowsPerPage, since the rule and the totals take two rows on the last page. It never returns fewer than one page, and a rows-per-page below one is treated as one.

The name column starts at the left edge with a measured width. Each count column gets its own right edge, so numbers right-align. A name too long for its column is elided in the middle rather than squeezing the counts. DrawPageFrame draws the header and footer, and DrawRule draws the rules. Header and label texts go through translate. "Totals (1 file)" and "Totals (%1 files)" handle the singular. The date is taken once, in the locale's short format. Tests should pin PrintPageCount at boundaries: zero files, exactly full pages, one row short, and rowsPerPage of zero. Callers of the old three-argument form need updating.